This test's helper for building a pushed frame's hex text encodes the message and hand-formats every byte into uppercase hex itself. The same encode-and-hex job is probably needed by other session tests. Those tests should share one helper that produces the hex string, so the format stays identical everywhere.

Right now push_frame_hex builds a message with an MD_TICK header and a body. It then calls message.Encode into a raw char pointer and checks the result is 0 with EXPECT_EQ. It wraps the buffer in a unique_ptr<char[]> and loops over message.length() bytes, snprintf-ing each one as "%02X" into a string. That inline block is the part other tests would copy. I will move it into a shared test-support header, support/frame_hex.h, and have push_frame_hex simply return frame_hex(message).

The shared helper has to keep exactly what the inline code does. It must still flag a nonzero Encode result through EXPECT_EQ and free the encoded buffer. It must treat each byte as unsigned char, so values above 0x7F give two digits rather than a sign-extended run, and it must use uppercase digits. The helper needs to take the message type used here, and the new header must be on the test build's include path.

The tests that compare against this hex text should still pass unchanged. That is the check that nothing moved. Once the header exists, the <cstdio> and <memory> includes here may no longer be needed, but that still needs a look.